The InputQueryDialog constructor puts each member initializer on its own line with a leading comma. That doesn't match the wrapped, comma-trailing style the rest of the codebase is being brought to. I want it reformatted to that consistent style so formatter runs stop producing noise. Behaviour must not change.

The InputQueryDialog constructor initializes QDialog(parent), m_mode, m_prompt, m_edit, m_ok and m_cancel. Each member initializer sits on its own line, led by a comma. Other files in the same sweep show the target style: bin-packed initializer lists with trailing commas, lines wrapped near the 120-column limit, continuation lines indented to align, "+" operators placed at the start of continuation lines, and single-space trailing comments. So this is purely a formatting pass. I could hand-edit each file, but running the project's formatter and accepting its output is more consistent. That output packs QDialog(parent), m_mode, m_prompt and m_edit onto the first line and wraps m_ok and m_cancel onto their own lines.

The declaration order of the initializers must stay the same so no reorder warnings appear. The QStringLiteral button texts "确定[&O]" and "取消[&C]" stay byte-for-byte identical. No test is needed beyond checking that it builds and that the formatter reports no further changes.